Setting a widget's Items from a .ui file's string list only works if the QStringList-to-TStringList conversion is already registered. Today that registration can silently fail to happen, for example in some link setups. Then Items stays empty whether the form loads through QUiLoader or through uic-generated code. The conversion should be available whenever Items can be set.

Right now the two converters are registered as a side effect of initialising a const bool, StringListsConvertWithQStringList, inside the anonymous namespace. Nothing refers to it, so registration depends on this translation unit's dynamic initialisation running. When the code ends up in a static library and nothing else pulls in this object file, the linker can drop it and the converters never exist. Initialisation order against other statics is also not guaranteed. QUiLoader and uic both hand Items a QStringList, so a missing converter means the property set quietly fails.

I'll move the registration into a named function outside the anonymous namespace, with a function-local static bool. Registration then happens once, on first call; C++11 makes that initialisation thread-safe, and later calls just return the cached result. That is more dependable than keeping a namespace-scope static and trying to force it to link. The function needs a declaration in a header. Its callers also need a look: probably the constructor of the class exposing Items and the Designer plugin, so both load paths trigger it before any property is set. A test should call it twice and expect true both times. It should also set Items with a QStringList through setProperty and read the same strings back.